When I start the record server by hand from a terminal, its journal is written only to the log file, so I can't watch what it is doing without tailing the file. I want a server started interactively to also show its journal lines on standard error. One run as a service should stay quiet.

Right now main builds CRecordServer with no arguments. CServerCore then builds its CJournal from only the journal path and the clock, so journal lines go nowhere but the log file. ServerEnvironment already carries per-run settings such as prefix, registryFile and workDir, and that is the natural place for an "echo to stderr" choice, which defaults to off. main fills it in and passes it to CRecordServer, and the core passes it on to the CJournal constructor. I also need to check that CRecordServer has a constructor that takes a ServerEnvironment.

I decide with isatty(STDERR_FILENO) instead of a command-line word. Under systemd, stderr is not a terminal, so a service stays quiet and needs no extra configuration. ParseCommandLine and its words stay as they are. Tests that launch the server as a child probably don't give it a tty, so the file journal they read should stay unchanged. The process tests should pin down that the journal file stays well formed. They should also check that the start and stop texts appear in order, ending with "Shutdown".